When a tree view that uses the column layout helper is destroyed, the helper's event filter can still fire for the viewport. It then calls back into the half-destroyed list, which risks a crash during teardown. Filtering viewport resizes should stay correct through destruction.

CColumnLayout is parented to the QTreeView and installs itself as an event filter on list->viewport(). Its eventFilter decides whether to re-lay out by comparing watched against list_->viewport(), and it does that on every event. While the QTreeView is being torn down, the viewport can still deliver events as it goes. At that point list_ refers to a partly destroyed object, so calling viewport() on it is probably undefined behaviour.

My fix is to capture the viewport pointer once, in the constructor, as a new viewport_ member. The filter then compares against that stored pointer and never calls through list_. I'll also test the event type first, so most events skip the pointer comparison entirely. The header gets the new member, with a comment explaining why it is kept. I'm not removing the filter in a destructor, because ordering during teardown is exactly what is unreliable here. One risk remains: if setViewport replaces the viewport later, viewport_ goes stale, and that still needs a look. A test should destroy a QTreeView with an attached layout and confirm it doesn't crash. It should also check that resizing the viewport still triggers lay_out.